Every benchmark that needs a configured CUNE installation pointed at the local FTP server writes its own vornex.conf and loads the configuration and identity by hand. New benchmarks for message import and realization messages need the same setup under other user names. The setup should live in one place in the benchmark FTP helper, so each benchmark gets a consistent installation without copying the code.

The header holding the benchmark's FTP server starts pyftpdlib on a free port and returns that port. One existing benchmark's main then writes vornex.conf itself. The file has a [GERAL] section with USUARIO=M plus the municipality, CONSORCIO=CUNE, FTPHOST=127.0.0.1, FTPSENHA=pw and PORTA. After that it calls DefinePastaInstalacao, CarregaConfiguracao and CarregaIdentidade. Other benchmarks that log in as a different user, probably an entity or a provider, would have to copy this block. That means repeating the CRLF line endings and the Latin-1 encoding each time.

I'll add an inline helper next to IniciaServidorFtp that takes the folder, the user and the port. It writes the file, closes it, and only then defines the folder and loads everything. Closing explicitly matters because the old code relied on the end of a scope to flush the file before loading it. The header now needs core/Configuracao.h and core/UVariaveis.h. The existing benchmark reduces to one call with "M" + kMun. I'll pass the user as-is, with no prefix added, so callers choose the name they need. The password must stay "pw", matching the account the server is started with.